The HTTP transport keeps connections alive after a request finishes so later requests can reuse them. Any program the agent launches afterwards inherits those open sockets, because the descriptors are not closed on exec. Child processes should not receive the agent's network connections. The transport should mark its sockets so they are closed when another program is executed, and it should keep reusing connections as it does now.

Today CurlHttpTransport::post configures the easy handle with protocol limits, buffer sizes, peer and host verification, and an optional CA file, but it sets nothing about how sockets are opened. curl creates ordinary descriptors. Because connections are kept alive, with keepAliveTimeout reading the server's idle timeout, those descriptors stay open between requests. Any fork/exec the agent does in that window passes them to the child. That can hold connections open past their intended life and gives children descriptors they have no business with.

The simplest hook is CURLOPT_SOCKOPTFUNCTION. curl calls it after creating each socket and before connecting, so a small callback can set FD_CLOEXEC with fcntl and return CURL_SOCKOPT_OK. That covers every connection the handle opens, redirects included. The other option is a custom CURLOPT_OPENSOCKETFUNCTION that creates the socket with SOCK_CLOEXEC. It is atomic, but then we own socket creation and it is less portable. I'm overwriting the flags with F_SETFD instead of OR-ing, which is fine because close-on-exec is the only descriptor flag in use. fcntl's result is ignored. A failure just leaves things as they were, and it shouldn't abort the request. This needs <fcntl.h>. A test should run a request, then check that the live socket has FD_CLOEXEC set, or spawn a child and confirm it does not see the descriptor.